The C++ sources and tests are formatted unevenly. Many lines run past the project's column limit. Include blocks are grouped differently from file to file. Some short free functions sit on one line and others do not, and access specifiers are indented inconsistently. This makes reviews noisy, because unrelated reflowing shows up next to real edits, and it prevents an automated format check from passing.

The whole tree should follow one formatter style, so that running the formatter produces no changes. Behaviour must stay exactly the same, and every existing test should still pass untouched in meaning.

The POSIX listing test is a good example of the drift. The `ListAll` helper's signature is one long line, and two `EXPECT_EQ` checks on masked attribute bits (`kAttrDirectory | kAttrHidden`, `kAttrDirectory | kAttrReparsePoint`) overflow the limit. `<gtest/gtest.h>` sits in its own block after the POSIX headers, instead of being sorted in with the other angle-bracket includes. Elsewhere the pattern is similar. Out-of-class one-liners such as `MakeTag`, `PropertyValue::Int32` and `AsInt32` sit on one line. `public:` and `private:` are flush left. A file's own header (`fs/text.h` in its test) is not listed first.

I want to fix this by running the formatter over the tree with a single configuration, not by hand-editing. Hand edits would drift again, while a mechanical pass can be re-checked at any time. The resulting rules follow from that configuration. A file's main header goes first, then the remaining includes are sorted by kind. Long calls wrap with arguments aligned under the open parenthesis. Streamed `<< r.out` moves to its own line after a wrapped call. Out-of-class function bodies get their own lines, while short in-class ones like `FileDone` stay on one line. Access specifiers are indented by two.

One edge case needs care: adjacent string literals such as `"a\xF0\x9F\x98\x80" "b"`. They are split on purpose, because a hex escape would otherwise swallow the following `b`. The formatter puts each piece on its own line, which keeps them separate literals, and I will confirm it never joins them. Moving `<gtest/gtest.h>` among the system headers should be harmless, but I'll build to make sure the include order does not matter. No test logic changes. The check afterwards is that the suites build and pass as before and that a format dry-run reports nothing.